When a log produces millions of shot marks, the CLI scan takes far too much memory. It builds a TextValue string or a JSON value for every mark and keeps the whole output text in memory. A huge log can also run the machine out of memory during loading. The scan should hold up on such logs, refuse loads that cannot fit, and report that as an error.

Today LoadLog fills in a LoadRequest from the options and --edition, attaches a progress bar, and runs OpenFileLog. RunScan then copies every mark: once through TextValue into a fresh string, or, for JSON, into nlohmann::ordered_json as doc["marks"]. Each copy sits beside the store, which already holds the marks. I will split the request building into MakeLoadRequest, declared in this header, so the memory headroom (0.5, for what the scan builds beside the store) is set in one place. Code that needs the request without a progress bar can then reuse it. A new kTooLarge status is printed with the path like kReadError.

In the header I also add AppendTextValue, which writes into a caller's buffer. That lets the scan escape marks straight into a block that it flushes at about 1 MiB, with no temporary string per mark. For JSON I will hand-write the document in PrintJson's layout: an empty "[]" for no marks, the players dump indented two more spaces, and skipped_shots last. Tests should check that the output is byte-for-byte the same as before, for empty and non-empty marks, and that kTooLarge is reported.